When an update restarts the app, it starts in the install folder. A relative "--data-dir=" argument then resolves against that folder instead of the original working directory, so the restarted process becomes a different instance with different data. Restarts after an update must keep the same instance.

ComputeInstanceId hashes InstanceIdentityText of the data directory. That text comes from FullPathName and then CanonicalFullPath, both resolved against the current working directory. The existing test ARelativePathIsAnotherDirectoryFromAnotherFolder already pins down that a relative path names another instance from another folder. The update path probably relaunches with the raw arguments from the install folder, so a relative data dir there points somewhere else. I will not canonicalise the path for the relaunch. Resolving each "--data-dir=" value to its full path with FullPathName, while the working directory is still the original one, is enough, because the restarted process will canonicalise it again itself. An empty value, or one FullPathName rejects, stays as it is. Other arguments and their order stay untouched, and every occurrence of the prefix is handled.

In wWinMain I have to compute these restart arguments before the arguments are moved into the Dart entrypoint. Then I hand them to FlutterWindow together with BuildUpdateSettings, which means FlutterWindow's constructor needs to change too. The test should pin down three things. The rewritten list keeps "--hidden" and the empty "--data-dir=" unchanged. Relative values become root-based full paths. After entering another folder, the original arguments give a different id while the rewritten ones give the original id.